The flash ioctl entry points take the controller instance and protocol as two loose parameters in different positions. The upgrade function takes an unsigned instance and puts protocol late in the list. The component-details function takes a signed instance that has to be cast before use. Callers can easily swap or mistype these values. Both functions should take the controller address as one unit, in the same place and with the same type, so call sites read the same way and cannot mix the pieces up.

Today ioctl_upgrade_flash takes a u32 instance first and an i32 protocol after port. ioctl_get_flash_component_details takes an i32 instance and casts it to u32 twice, once for direct_handle and once when passing it to ORSA_IssueIOCTL. Both functions use the pair for the same two things: resolving a handle through direct_handle(instance, protocol) and building the ioctl call. The mismatched signedness and argument order are a trap. A caller passing a negative or swapped value would compile silently.

I plan to pass an OrsaPort as the first parameter of both functions. At the top of each body I unpack it into local const u32 instance and const i32 protocol, so the rest of the code stays as it is. The casts in the component-details path go away because instance is now u32. I prefer this to simply making the two signatures agree on order and type. A single struct keeps the two values together at every call site, and later ioctls can reuse it. I still need to confirm OrsaPort has instance and protocol fields of those types, probably declared in a shared header, or add it there.

Every caller of both functions has to change, along with any declarations in headers. The early-return checks stay the same: handle == -2 or a NULL request/words still returns 1. A test should confirm that instance and protocol reach direct_handle and ORSA_IssueIOCTL unchanged. It should also check that an instance value above the signed range now passes through intact.